A track bar with a selection shows it only as a highlight in the channel. Nothing on the tick scale marks where the selection starts and ends. The familiar look puts small triangles at the two ends, in the tick bands, pointing toward the channel. These marks should be drawn, and like every other style piece they must leave the canvas exactly as they found it.

Today TTrackBar::Paint fills the groove between the tick positions of FSelStart and FSelEnd with clHighlight. It then draws ticks in TicksBefore and TicksAfter, and the scale says nothing about the selection. I want a style-tool drawing routine beside DrawTickMarks. TTrackBar::Paint calls it in each tick band it draws, with the flag for which side the channel lies on, and only when a selection exists. A bar without ticks keeps its selection in the channel only. I compute the two tick positions once and share them between the groove fill and the marks. The groove's end+1 gets clamped, because the value could overflow.

The routine walks only the rows of the band that the clip lets through, so a band spanning the whole int32 range stays cheap. Widths are computed in int64 and clamped, because ends at kLow or kHigh must not overflow. The ends can come in either order. The canvas-restoring test in this file gets the new piece as an entry. Separate tests should pin down tip orientation for both sides and both axes, ends cut off by the band, and behaviour at the extreme bands.